When the fleet serves devices from a directory of recordings chosen by community, two community names that lead to the same file each load and convert that file separately. This happens, for example, when one control file is a symbolic link to another. They should share a single load while still keeping separate, independent values. A recording that fails to load should also be reported once, under the device's name, after the load's own messages, rather than repeated. Routine chatter from devices that are already serving should be kept apart from the lines that matter.

Right now CommunityDevices does its own work on recordings. It turns a .walk or .snmprec file into an in-memory control file, and its per-name bookkeeping lives in a map called files_. The scan uses stat, which follows links, so core.ctl pointing at edge.ctl already counts as a recorded device. But it reaches the loader under its own path, so its load is probably keyed separately from edge's. Failures are also doubled: the load's reason and the device's failure both come out as "Device broken: …" lines, and the existing test only asks for at least two of them.

My plan is to move the recording conversion into LoadedFiles in the fleet device code, so that a walk file and a control file go through the same cache. LoadedFiles gets built from the services. In CommunityDevices the map becomes recordings_, which frees the name for the shared loader. Recorded paths probably need resolving to their real target before the lookup, so that a link and its target share one entry. Each FleetDevice still has its own agent, so values stay separate. I also want a second line printer in the services for noise. Endpoint decode complaints will go there, and so will status lines from a device that is already serving. Lines from loading still go to print. FleetDevice will take the services as a whole instead of a loop, config, printer and stop flag, because it now needs both printers.

Watch the edge cases. A link to a file that fails to load should fail once and not be retried; the existing "not loaded again" check covers that for broken. A name of the form NAME@N has to resolve the same way as before. A file that is not a device, or a name beginning with "@", must still give nothing. Every other caller that builds the services, and the fixture here, has to supply the new noise printer.

The test adds the symlink core.ctl pointing at edge.ctl. It expects four recorded devices and three loaded ones. It checks that core and edge are distinct devices whose stores report the same loadedFile. It also tightens the broken check to exactly one "Device broken: " line. The fixture passes two printers that both append to lines, so the count sees everything printed on either one.